The dice no longer pause for a second before showing their face: each die shows its face as soon as it is thrown. The transcript tests still hook their "everything flushed to the terminal" check on that pause, so for dice they may now check nothing at all. Their dice check is also weak. It counts the throws against des.txt and checks the script was not overrun, but it never checks that each throw asked for the number of faces written there. The tests should check flushing at every throw and compare each throw's faces with the script.

Today `DesTemoins` derives from `DesScriptes` and overrides `attendreUneSeconde`. It counts the waits that happen while `terminal.enAttente` is not empty in `attentesNonVides`, then passes on to the scripted wait. The test then asserts three things: `p.des.epuise()` is false, `p.des.jetsFaits()` equals the number of entries parsed from des.txt, and `attentesNonVides` is 0. With dice that show their face at once, the wait is gone from the flow. A counter tied to it would stay at 0 whether or not output was flushed, so the check would pass without testing anything.

The point where a die meets the terminal is now the throw itself. I override `jeter(int faces)` instead. It counts a throw made with unflushed output in `jetsNonVides` and returns `DesScriptes::jeter(faces)`. The rule stays the same: whatever the program has written before a die decides something must already be on screen. Putting the check in `jeter` covers every throw, whatever the program does around it, so there is no need to look for some other moment in the flow.

The count check also deserves to be tightened. des.txt already gives the faces of every die ("10:7"), but only the number of throws is checked, so a throw of a d6 where a d10 is scripted goes unnoticed. I replace both the exhaustion check and the count with one comparison, `p.des.jetes` against `p.des.prevus()`, with the message "the faces of each die thrown, against des.txt". Probably `DesScriptes` records the faces asked for in `jetes` and exposes the scripted faces through `prevus()`. A single vector comparison then catches too many throws, too few, and a wrong die, and the failure output shows exactly where the sequences part. I still need to check in `DesScriptes` how a throw past the end of the script behaves. It must be recorded and fail the comparison cleanly rather than crash. I also need to check what `prevus()` gives when the command line seeds the dice and there is no des.txt.

The header comment changes with this. des.txt dice are described as showing their face at once, and the flushing rule says "at every die" instead of "every die's wait". The comment above the final checks follows the same wording, and the failure message on `jetsNonVides` stays as it was. Alongside this, the shared test helpers gain `incompris`, which throws "file:line: not understood: «texte»". The des.txt reader and the other data-file readers can probably use it, so that a malformed case file fails with its location instead of being misread.

What the tests should pin down is that every existing transcript still passes with faces matched throw by throw. A case whose program writes a prompt and throws a die without flushing must fail on `jetsNonVides`. A des.txt naming the wrong number of faces must fail on the `jetes` comparison.